When an element with data-i18n has only whitespace text pieces, the translation goes into the last piece. A piece holding a no-break space such as &nbsp;, which French typography puts in markup, is not treated as blank today. So the text lands in the wrong place. Such pieces should count as blank too.

Today isBlank just trims ASCII whitespace, so a piece like "&nbsp;\n" counts as real content. In the "all blank: the last piece" case that matters: the piece after the <i> would be taken as the first non-blank direct piece. The translated text would replace it, which is still the last piece, but for the wrong reason. An &nbsp; sitting in an earlier piece would capture the text instead. French markup routinely carries &nbsp;, &#160;, raw U+00A0 and the narrow U+202F before punctuation, so isBlank has to skip all of these as well as isSpace characters. It should return false at the first byte that is neither.

I'm extending the existing markup test rather than adding a new case. The trailing piece becomes "&nbsp;\n" after the <i>. The expected output is unchanged: the last piece is replaced by the escaped text and the &nbsp; disappears. That proves the &nbsp; piece is treated as blank and is the one replaced. The other cases should still pass unchanged.